Callers holding only the engine state must unpack it by hand whenever they read a world through the read cache or drop a world's cached entry. That repetition is growing as query code moves into its own file. Reading and invalidating should accept the engine state directly, so callers stop picking its parts apart.

Today read_world_cached takes a ReadCache, a VolatileStore, a data root and the world name. invalidate_cached_world takes the ReadCache and the world. Engine code that owns an EngineState has to dereference state.read_cache and state.volatile_store and pass state.data_root every time. The new query code, such as verify_audit, does the same unpacking for its own calls. I'll add thin overloads that take a const EngineState& plus the world and forward to the existing functions. That means this file now includes state.hpp.

I am keeping the lower-level signatures rather than replacing them. Other callers, and probably tests, build a ReadCache without a full EngineState, so adding wrappers is less disruptive than changing every call site. One point needs care: the state is const, but invalidation mutates the cache. That only works if read_cache is a pointer-like member, and the forwarding code dereferences it as such. A test should check that the state overload returns the same snapshot and etag as the explicit one. It should also check that invalidating through the state forces a fresh read.